On Windows, the tool cannot tell when the output file it is asked to write is the same file that its standard output or standard error is redirected to. For example, `sonvex in.wav report.txt >report.txt` truncates the report and mixes audio into it. POSIX builds refuse this and write no data. Windows should refuse the same way when a named output, or an input being converted in place, is the file a report stream goes to. The console-stream tests should then run on Windows too, except where a case names a /dev path.

Today the Windows branch of `fileIsReportStream` returns false for both the path and the descriptor overloads, and its header comment says so: "Where the platform cannot tell, false." `fileOpenWrite` on Windows is a plain `fopen(path, "wb")`. That call truncates before anything can check it, so an output that names the redirected report file gets cut and filled with audio. The tests mirror this. `ReportStreamAsOutput` and the in-place conversion test both skip whenever `testingPosixProgram()` is false, with the note that the Windows build cannot tell a stream's file.

The fix is to give Windows a real identity comparison. The closest Windows analogue to comparing device and inode is the volume serial number plus the file ID, taken from an open handle. I prefer `GetFileInformationByHandleEx` with `FileIdInfo` for the 128-bit ID, and fall back to `GetFileInformationByHandle` on older systems. I compare only handles of type `FILE_TYPE_DISK`. Consoles, NUL and pipes cannot be named as an output the way a redirected file can, so leaving them out matches the POSIX rule that terminals and character devices never count. A Wine quirk also matters: an inherited redirection can report a serial number of 0. I treat 0 on either side as unknown and let the file ID decide. For the path overload I open with zero access, all share modes and `FILE_FLAG_BACKUP_SEMANTICS`, so the probe neither conflicts with the open report handle nor fails on directories.

`fileOpenWrite` must not truncate before checking. I check the path first, then open with `_open` and no truncation, and check again on the resulting descriptor. Only if that second check passes do I truncate with `_chsize_s`, and only for disk files. This keeps a file from being cut if it became a report stream between the two checks.

In-place conversion goes through `fileReplaceBegin`, which currently accepts any writable regular file. It also has to refuse a target that is a report stream. I add the check there on the canonical path, so the in-place test can run on Windows too. The header comment changes to say that on Windows only disk files are compared, instead of promising false.

In the tests, the blanket skip goes. Each `ReportStreamCase` gains a `posixOnly` flag. The `/dev/stdout`, `/dev/fd/1` and `/dev/stderr` cases are true, since those paths exist only on POSIX. The `named_file_that_stdout_goes_to` and `named_file_that_stderr_goes_to` cases are false and now run everywhere. The in-place test loses its skip entirely. Those cases should pin down three things: the run is refused, the refusal names the output, and report.txt and errors.txt hold no data bytes. For the in-place case, the input's first bytes must survive unchanged.